When a simulated upload is run with a simulator option that the simulated units do not accept, such as a report-file option, the command line should reject it. The error should be one line that names the option, the same way `--sim-link` is already rejected, so users can see at once which argument is wrong.

The table-driven test in CliCommandLineTest pairs bad argument lists with the one-line error each one should give. It already checks that `--sim-link` given with `upload --simulate` gives "--sim-link is not an option of the units simulated here". I want `--sim-report r.txt` handled the same way, with the message "--sim-report is not an option of the units simulated here". How the parser does this today is something I still need to look at. It may check a list of known options that the units simulated here don't accept. It may also report an unknown option in some other wording, or quietly consume the value. The fix should reuse the `--sim-link` path, not build a separate check, so that the wording stays the same.

The new row sits next to the `--sim-link` case and follows its shape: upload, --simulate, --port 1, a.h86, then the bad option with a value. It should fix the exact message text. It should also show that the rejection names the option itself, not the file value "r.txt", so the single line tells the user which flag to drop.